Saving an unedited stretch of a 16-bit WAV that is still read where it lies on disk is slower than it needs to be. Each channel is read separately and then interleaved again for writing, even though the bytes already sit in the file in the order the output wants. Saving such a stretch should read it once for all channels and write it straight out. The saved samples must stay exactly the sound's, including across block boundaries and when an edit falls inside the stretch.

In the exact path of encodeFile, each chunk of up to kChunk frames is read channel by channel with Track::readInt16 into a planar buffer, and sink->writeInt16 then re-interleaves it. When the sound still comes from a 16-bit WAV read where it lies, every channel's samples for that chunk sit in one file, one frame's worth of bytes apart. That makes the per-channel reads redundant work. I plan to ask each track, through a new Track::fileRun, whether [from, to) maps to one file with one stride and offsets that continue from block to block. To support that, blocks need to expose fileOffset and fileStride. SoundData::readInterleavedInt16 then checks that channel c's run starts c samples after channel 0 and that the stride is channels × 2 bytes, and does a single file read. The sink gets a writeInterleavedInt16 that returns false by default and, for the libsndfile sink, only writes when it is in 16-bit mode. Any refusal falls back to the old planar path chunk by chunk, so edited chunks still work.

Edge cases are chunks that span block ends, memory or non-Int16 blocks, a cut-and-paste inside the stretch that breaks offset continuity, and one, two or three channels. The test should save a selection that starts and ends mid-block, both before and after an edit inside it, and compare the saved samples exactly against the sound.